Writing articles to the shop is slow for large runs. After each article row, its quantity prices, variants, variant properties and warehouse stock are fetched from the merchandise-management database with their own range queries. That is one to four round trips per article, so a run of a thousand articles costs thousands of queries. For a usual store, that is more than reading those tables once. Large runs should fetch this data in bulk, small runs should stay cheap, and the shop output must be the same either way.

Today ArticleFollowUps opens four TQVTTable objects in range mode: Tbl_VKStaffel on VK_Staffel.db, Tbl_ArtikelEig on Artikel_Eig.DB, Tbl_CFG on Artikel_Var.DB and Tbl_Lager_Artikel on Lagerb.DB. Each article sets ranges on them. The free function WarehouseStock sets a WARE1 filter (IS NULL for the article itself, equal to the id for a variant), takes the range on article and warehouse, and reads Bestand. Every range is a query. For small runs that is fine. For thousands of articles the round trips add up to more than reading the tables whole.

I will move all reading of these tables behind a FollowUpRows member that can work either way: by ranges, or from whole tables read ahead once. ArticleFollowUps::prepare receives the run's article count before the first article and switches to read-ahead at or above a threshold, 1000 by default. A static setReadAheadFrom lets tests force either path and returns the old value. I am not making read-ahead unconditional, because a run of a few articles against a big store would then read far more than it needs. WarehouseStock goes away and articleStock(key) asks the rows with -1 for "no variant", keeping the old null-versus-id split. stockOfVariant takes a VariantRow instead of a DataSet. variantConfig is replaced by rows.text on the property ids, and a propertyValues helper keeps the rule that a blank slot or blank text gives SQL null. numberText takes a null flag and a double so it no longer needs a Field. Callers of WarehouseStock and the place that starts a run still need a look, so that prepare is called with the count.

For tests, WriteBytes and the article fixture move into the shared test support so that more than one suite can use them. A test should run the same articles with variants, scales, properties and stock once with the threshold forced low and once high, and check that the shop tables come out identical. It should include an article with no stock row (empty stock) and variants with blank property slots.